The launcher starts reading its menu files (the suite menu and the user's menu) and testing which programs are installed only once the main window is being built. That is after the application has connected to the display and after the install folder and the single-instance check are settled. All that earlier time is wasted, and icon lookup still runs on the window's thread. The reading and testing should begin as soon as the install folder is known and this launcher holds the single-instance lock. The window should take over work already under way and start its own only when none was started.

Today `LauncherWindow` owns everything the catalogue reading produces: `codec_`, `catalogue_`, `userMenuError_`, `firstRows_` and the `loading_` future. The future comes from `std::async` with `launch::async | launch::deferred`. It runs `LoadCatalogueAndTestPrograms`, which reads both files and, only when neither reported an error, prepares `firstRows_`. `Startup` waits on `loading_.get()`. `FillGrids` then either takes `firstRows_` or builds fresh `MenuRows`, and calls `FindIcons` on the window's thread. Because all of this sits inside a `QMainWindow`, it cannot start before `QApplication` exists. The startup code also resolves paths and takes the lock only inside `RunStartupSteps`, after the app is made.

None of the reading needs the display. The plan is to move the catalogue, the codec, the user-file error, the first rows and the pending reading into a separate `CatalogueStore` held by `unique_ptr`. The startup code builds and starts it before `QApplication app(...)`, and the window's constructor takes it as an optional last argument. If none is given, `StartedStore` makes one and calls `StartFirstReading`, so tests and other callers keep the old behaviour. I considered keeping the future in the window and passing in a bare future from the startup code. That would leave the question of where the catalogue lives while the future writes to it. One owner that moves as a whole is simpler, and the heap object keeps `Entries()` and `Codec()` at stable addresses. `clicks_` binds references to those addresses during construction.

Member order still matters. `store_` must come after `state_`, because `StartedStore` reads `state_.paths`. It must come before `c_`, so the reading overlaps with building the controls. It must also come before `clicks_`. I also fold icon lookup into the reading. `MenuRows` will take an `IconFinder` by value and keep it, so icons are found right after the file tests, off the window's thread. Two things need checking. First, that finding icons really touches no pixmap. Second, that the `FoundIcon` pointers in each row survive moving the finder, which probably means the finder has to store icons in stable storage.

Several edge cases need handling. The early reading should start only when `TryAcquire` returns `Acquired`. When another launcher holds the lock, the startup code returns 0 before any display work, and nothing is read or written. Path resolution or locking can throw before any message box can be shown, so the early steps catch the exception and keep it to rethrow later, where it can be reported. If the lock outcome is `Failed`, the store stays null and the window falls back to making its own.

The rules from the old code must carry over into the store. `FinishFirstReading` returns the suite error, and `UserFileError` is reported first. First rows are prepared only when both files were read cleanly. After `TakeRows` has been called once, a later fill must test the programs again. `RestoreInitialMenu` switches to `ReadAgain`, and `Shutdown` keeps refusing to overwrite a user file that exists but could not be read, now through `store_->UserFileError()`. `LoadWorksList` and `SaveUserMenu` take the codec from the store.

Tests should cover the following. A window built without a store still reads the catalogue and fills its grids. A window given a started store uses that reading instead of starting another. Startup shows the user-file error before returning a suite failure. A restore rereads the files and re-tests the programs on the next fill. A held lock ends the launcher before anything is read. Rows keep valid icon pointers after `MenuRows` is moved.